Printing and print preview can leave the estimate grid showing something other than what it really holds. After a page is printed to PDF, or after the preview window is opened and closed, figures or rows from before that step may linger on screen until something forces a repaint. A user then reads stale numbers as if they were current. The grid should show exactly what a fresh drawing shows after the master print, after the totals print, after printing a breakdown, and after closing the print preview. The preview should also still offer the breakdown's pages.

The print flow tests print the master and the totals to PDF and check the text of the output. They also check that the master is not marked modified afterwards. They never look at the grid itself, so the on-screen view after printing or previewing goes unchecked. Printing draws through the same view code into another device, and the preview does the same while it lays out pages. I suspect one of these leaves the grid's backing image out of step with what it would draw now, probably a cached scroll position or drawing state that the print path changes and does not restore.

For the check I want something general rather than asserting particular figures. The shared test base now has ExpectFreshGrid. It copies the ViewWidget's BackingImage, calls RedrawNow, and compares the two. A stale pixel anywhere fails it, and the message names the step it followed. Other flows, such as labour rates and the refused export, use it the same way. Here I call it after the master print and after the totals print in the existing test.

I also add a test for the breakdown. It opens the estimate, clicks item 1's row, and confirms the preset 内訳書印刷 choice. It prints and expects 759,360 in the PDF, then checks the grid. Next it runs ID_FILE_PRINT_PREVIEW, answering the template dialog and then the modal QPrintPreviewDialog. From the QPrintPreviewWidget inside it I read the page count and expect 3, then close the preview and check the grid again. The answer handler returns false for any other modal, so an unexpected window leaves answers pending, and that is asserted through Pending() and the list of seen windows.

Edge cases: the preview may build its pages lazily, so I read pageCount while the dialog is open. Closing the dialog is what may leave drawing state behind, which is why the freshness check comes after the menu command returns. The test needs the QPrintPreviewDialog and QPrintPreviewWidget includes. Whatever fix the grid needs belongs in the view's print path, and that still needs a look.